The Model struct holds every piece of program state as one flat list of members: rod-linkage pivots, crank motion, steam puffs, read-outs, view zoom, diagram settings, display options and so on. Nothing tells you which concern a field belongs to, and the picture-export tests reach straight into those flat fields. The Model should be grouped into named sub-parts by concern, so code and tests say which part they touch. Behaviour must not change at all. The picture-export tests should go on checking the same things through the grouped state.

Today the picture-export tests read and write Model fields directly at the top level. ExportProgram sets m.RevArmCount. PivotCentre builds a point from m.ScreenX and m.ScreenY. The start-picture test compares a circle's centre against ScreenX[1] and ScreenY[1]. The copy test turns on ShowSteam, loops on FrontSteamOpen and RearSteamOpen, and then compares a long row of flat fields: CrankAngle, the steam densities and counts, PrevPistonPos, the cutoff frames and text, GeometryErrorFrames, PivotX and ScreenX. The title-line tests set DesignName, RevArmPos, Direction and RevArmPositions. Once Model is split into sub-structs, none of these names resolve, so this file has to follow the split.

The grouping I use matches the one used in the model start-up code and the other tests. Pivot and screen coordinates go in pivots. CrankAngle, StepAngle, RevArmPos, RevArmPositions and Direction go in motion. The linkage outputs such as FrontSteamOpen and PistonPos go in solved. The steam densities, counts and beat state go in steam. The previous-frame values, cutoff frames and text, and GeometryErrorFrames go in readouts. RevArmCount, DiagramScale, DiagramStale and PortGraphMode go in diagrams. ShowSteam, BeepOnError and the font scales go in display. DesignName and Frame go in design. Each test here needs its accesses moved to the matching group, and nothing else in them should change.

I could keep the old names working by adding reference members or accessors on Model, so the tests need no edits. I don't want that. Reference members would break the copying that these tests depend on: `const Model before = p.m`, `const Model first = p.m`, and the by-value Model copies used by TickCutoffs and OpeningAt elsewhere. Copying and comparing whole Models is the core of ExportDrawsFromACopyAndLeavesTheAnimationAlone, so plain nested value members are the right choice. Default copy and assignment then keep working with no extra effort. Writing the group name at every use is also the point of the change, because it shows which concern each test touches.

The edge cases are about keeping the checks the same, not adding new ones. The steam-frame loop keeps its condition, and the ASSERT_LT bound of 100 stays; with the longer names the loop only wraps onto a new line. The comparisons against `before` and `second` must compare the same field on both sides, for example p.m.pivots.PivotX against second.pivots.PivotX, so that no check quietly compares mismatched members. The title-line test still formats m.motion.RevArmPos with Str(..., 0, 3). The diagram title test still sets RevArmPositions[2] from RevArmPositions[0], which now live under motion, while RevArmCount lives under diagrams. That split looks odd at first, but it follows the grouping: the count is a diagram setting and the positions are gear state.

Beyond this file, every source and test that touches Model needs the same treatment. That includes the start-up code in InitModelState, InitView and SetFrameDefaults, the valve-event and diagram-drawing tests, the main form, the timer tick, and the exporters. GearRevArmPos, PrintTitleLine and the drawing code probably read the flat fields too, so they need a look. The compiler will find every missed access, which makes the rename mechanical but thorough.

For tests, the existing suite is the proof. The export still has to draw from a copy and leave motion, steam, readouts and pivots unchanged. No extra exhaust beat may sound, the caption must stay the same, and the SVG output must still show the driver wheel at the screen pivot. If every current assertion passes unchanged apart from the paths, the regrouping has not changed behaviour.